When a manifest is built, each file's size and modification time are checked before and after it is hashed, so that a file changed mid-hash is caught. Today both checks look the file up by path, separately from the open that reads its bytes. That costs two extra look-ups per file. Worse, the metadata checked may belong to a different file than the one actually digested, for example if the path is replaced in between. I want the before and after checks to describe the very file being read. Existing hashing callers should see no difference.

Right now `hash_scanned_file_stably` calls `check.current_metadata` by path and compares the result with the scan. It then calls `hash_file_sha256`, which opens the path on its own. Afterwards it calls `current_metadata` by path again, compares that with the scan, and fails if size or time moved. Those are three independent path operations. Nothing ties the two metadata reads to the descriptor whose bytes go into the digest, and that gap is the real problem, beyond the cost.

The hashing function owns the open file, so it should be the one to report the file's state. I'll add an overload of `hash_file_sha256` that takes an `OpenFileCheck` callback. The callback is told the state once right after opening (`digested` false) and once after the last byte (`digested` true). The existing signature forwards to it with an empty check, so current callers are unchanged.

I prefer a callback to returning the states with the digest. A callback lets the caller throw on the first report, so a file that already differs from the scan is never read in full. It also keeps the cancel and error paths as they are. On POSIX, `InputFile::state` uses `fstat` on the descriptor and turns `st_mtim` into micros with `detail::micros_from_seconds_nanos`. I should check whether every POSIX target names that field the same way. On Windows, I'll read the state by path through `detail::read_path_metadata` with the same settings the scanner uses, so rounding and link handling match what the scan recorded. That still leaves two path look-ups per file there, which is an accepted compromise. The after-report has to come after both the one-pass and the chunked branch.

There are a few edge cases to handle. The state itself may be unreadable. In that case the callback gets no state and the system's error text, and the caller fails with the same "Unable to access…" or "Unable to re-check…" wording as before. The open itself may fail before any report is made. There I'll fall back to one path look-up and compare it with the scan, so a file that has vanished or changed is still reported as such rather than as a bare read error. Cancellation still goes to `check.cancelled()`. The header needs `OpenFileState`, the callback type, `<functional>`, and the UTC time type.

Tests should pin down several things. The callback fires exactly twice, in order, with the file's real size and mtime, for both small and large files. A throw from the first report stops the hash. A file modified between the reports produces "changed during manifest". A missing file yields the scan-comparison outcome, not only a read error. The old overload still returns the same digests.